The header comment on how a run ends covers only the failure report, the normal end and the driver's stops. It leaves out console events and SIGTERM: how they wait for held steps, what a second event does, and how the closing cuts files back. A reader cannot tell from it that every file ends with a whole record.

The current comment lists the failure report on standard error with status 0xC0000000 + number, the normal end and the run driver's two stops, and says every ending closes every unit once. It says nothing about console events. Yet an event can arrive through a signal handler on POSIX or a thread on Windows. It waits while a hold is taken, and the release of the last hold ends the run, so that destructor may not return. A second event, for instance one during a failure's own closing, ends the run at once without its own report line.

I am rewriting the comment as one list of endings, naming end_run, stop_with_message, raise_failure and close_all_units, with the event path spelled out. It should also state the guarantee the pieces give together: the closing cuts each unfinished file back to its last whole record, and only one ending closes at a time. No code changes here. The record-file test probably needs a case with two signals during the failure's close, expecting the failure's lines first, death by the second signal and whole records.